Saving a scene's towers is changing: save files now record the actor kind, and the save call probably no longer hands back plain blocks. The tests that compare a scene's saved state before and after an operation still need to check it.

The grid test calls `scene.SaveBlocks()` directly. It saves the state after four towers are spawned, tries a `SpawnGrid` that would pass `kMaxTowers`, and checks that the saved state has not moved before spawning nine more. Other suites do the same, including `SceneLoad`, `SceneState` and the scale checks. Saving is changing: the host's save file now carries the kind ("acttower") in its header. The old member call probably no longer fits, perhaps because it can now fail or takes more arguments. I would rather not unwrap the result at every call site, so I'll use one shared test helper, `SavedBlocks(scene)`, that returns the blocks. I'll switch every suite to it together.

The helper must make the test fail when saving fails, not return an empty list. Otherwise two failed saves would compare equal, and "the refused grid left the scene unchanged" would pass for nothing. This test should still pin three things down. The refused grid leaves the blocks identical. The error mentions "would pass the most a scene holds". The later grid of 9 brings the count to 13.